When a run of additive drawing is flushed onto a plain software render target, the whole run goes through SDL's general additive blend. That is costly for a path hit this often, while the arithmetic it needs is simple. Flushing onto such a target should be faster and give exactly the same pixels SDL would: each colour byte summed and held at 255, and the target's own alpha left as it was. Targets the file cannot reproduce exactly, or reads that come back in an unexpected shape, must keep the current behaviour.

Today `FlushRun` marks `s_runTargetState` unknown and returns early when there are no locked run pixels. Otherwise it unlocks `s_run` and hands the run to SDL to add onto the target, probably with the additive blend mode set further down. I want to keep that as the fallback and put a direct path in front of it. That path only runs when `s_runDirty` is non-empty, the current render target is still `s_runTarget`, and `PlainSoftwareTarget()` holds. `PlainSoftwareTarget()` is declared ahead of use, so it needs to be defined somewhere in the program. Reading the target under the dirty rectangle with `SDL_RenderReadPixels` gives the destination bytes once. If the surface is missing, is not ARGB8888, or does not match the rectangle's size, I destroy it and return false so SDL does the add.

The arithmetic goes straight into `s_runPixels` while the texture is still locked. The three colour bytes get a saturating add and the alpha byte is copied from the target. The SSE2 loop does four pixels at a time with `_mm_adds_epu8`. It masks the run's pixels with 0x00FFFFFF first, so the alpha lane becomes the target's alpha plus zero. A scalar tail covers widths that are not a multiple of four. Then I unlock and draw the dirty area over the same area with blend none, colour and alpha mods at 1, and nearest scaling. That way the copy is byte-exact rather than a blend. Writing the sums into the run's own storage avoids allocating a second buffer.

Several things need checking. The scalar loop treats bytes 0–2 as colour and byte 3 as alpha. That assumes `s_runPixels` is also ARGB8888 in little-endian memory order, which needs a look where `s_run` is created. This path also ignores the run's own alpha. That matches SDL's add only if the run's pixels are opaque or the existing path doesn't scale by source alpha, so I should confirm that. After success, the run texture holds sums rather than the run, so that area must join `s_runStale` through `Grow`. `s_runDirty` then gets reset, presumably so later code clears the area before reuse.

A test should draw runs onto a software target and compare the result against the SDL path. It should cover random bytes with sums that overflow 255 and varied target alpha. It should use widths of 1–7 so both the vector loop and the tail run. It should also check that a changed render target or a non-software renderer falls back without any change in output.